In the service record form, closing a case does not reliably record when it ended. Ticking "finished" should open the end date, already set to today, and the result field. A closed case with no end date should be refused with "结束时间不能为空！" and nothing stored. Saving should store both the finished flag and the end date. Without this, finished cases can lose their end dates, which makes service history and any follow-up on it unreliable. The behaviour also needs a regression test.

The form under test is TServiceFrm in Add mode. The case flag is the CkFTag checkbox, the end date is an OptionalDateEdit named CmbEDate, and the result is the EdtEc plain-text edit. The existing test covers the empty-subject and empty-time checks and confirms nothing reaches serviceinfo. Nothing yet covers the closed-case path. I expect this path needs work in the form itself, and I still need to look at how ticking the flag drives the end-date widget and how the save path validates it.

I want a test that walks the path a user takes. Both fields start disabled. Ticking the flag enables the OptionalDateEdit and the result edit. I also check the inner dateEdit() is enabled, not just the wrapper, because a wrapper can be enabled while its inner editor stays greyed out, and a user then can't change the date. After ticking, the end date should already equal QDate::currentDate(). Clearing it and pressing OK must produce exactly the one message "结束时间不能为空！" and leave serviceinfo empty. Subject is filled, so the subject check cannot fire. If the occurrence date is also empty, the earlier test's "发生时间不能为空！" would appear too, so the new form probably has to default that date.

Unticking and ticking again should refill the date. Then OK accepts the dialog, and the stored row must have endflag 1 and an enddate of today. I read enddate through FieldDateTime because the stored type may be a date-time or a string, depending on the driver. The test calls dateEdit() on the OptionalDateEdit, so it needs the QDateEdit include for that return type.